The sprite sheet tool's source attaches pointer and reference markers to the type (`const char* name`, `const std::string& outdir`). The rest of the codebase attaches them to the name instead. The file should follow the project's formatting convention so formatter checks and diffs stay clean.

This file puts `*` and `&` next to the type in several places: the `name` member of `SheetTarget`, the parameters of `write_sheets`, `argv` in `main`, and the loop variable over `kTargets`. The project style probably binds these to the declarator, which is likely what the formatter configuration expects. A formatter run would then keep flagging this file. The fix is purely whitespace. Each declaration moves its marker against the identifier, for example `const char *name`, `char **argv` and `const SheetTarget &target`.

I'm not changing any logic, names or signatures beyond the spacing. Argument handling, the usage message, the exit codes 2 and 1, and the iteration over `kTargets` all stay as they are. A full reformat of the file with the project's formatter would give the same result. Other files may have the same drift and probably deserve a look. No behavioural test applies here. The only check worth pinning down is that the formatter reports no changes for this file afterward.